The update helpers header still holds unresolved merge-conflict markers, so nothing that includes it compiles. It should settle on one consistent set of file-check and atomic-write declarations, matching the status and file-helper texts that are kept in the messages header.

Right now the header has two conflicting halves. HEAD declares `check_file_hash` and `write_file_atomically` taking `std::filesystem::path`. Main's half takes `std::string` paths and adds `state_temp_path`. Its file-check contract is also stricter: a missing file or one of another length is no match, the latter without reading it. A folder, link or anything else that is not a regular file is an error. A failed write leaves the target untouched. I'm taking main's side whole. Its errors line up with the texts in `qm::update::messages` (`kNotARegularFile`, `kStateSaveFailed`, `kStateRenameFailed`). The messages header is also dropping HEAD's duplicate status strings from `msg` and keeping only the phase messages there. Mixing the two signatures would leave two vocabularies for the same failures.

With main's side, `<filesystem>` goes and `<string>` stays. Callers written against HEAD's `std::filesystem::path` overloads probably still need a look, and the implementation file must match the string signatures. Tests should pin down several cases. A non-regular path must give an error, not `false`. A size mismatch must report no match without reading. A failed atomic write must leave the original bytes in place.